When a price workbook export fails because the disk or the user's quota is full, the failure today is reported only as a generic "cannot write in" error. The caller should learn that the cause was lack of space, so it can tell the user to free space rather than suggest a permissions problem.

WritePriceWorkbook creates a QTemporaryFile next to the target and, if open() fails, returns an Error saying it cannot write in the directory. The function already has a diskFull out-parameter, probably set on later write failures, but the early open failure never sets it. Creating the temporary file can itself fail with ENOSPC, or with EDQUOT when the quota is exhausted, so a full disk at this step looks like any other failure.

QTemporaryFile gives no portable error code for this, so I reset errno to 0 right before open() and check it afterwards for ENOSPC or EDQUOT. I only assign through diskFull when the pointer is non-null, and I keep the same error message. Clearing errno first matters, because a stale value from earlier work would otherwise be misread. I still need to confirm the errno headers are included and that EDQUOT is defined on every platform we build for. A test should use a full or quota-limited directory and check that diskFull comes back true, and also check that a plain permission failure leaves it false.